Choosing a camera model currently does nothing visible: asking for the camera selection only writes a debug log line. Users need a real dialog where they can browse brands and models, search by brand or model, keep favourites, see what is selected, and confirm or cancel. It has to show English, Simplified Chinese and Traditional Chinese text like the rest of the window.

Right now MainScreen::showCameraSelectionDialog ignores its session and only logs a request, so there is nothing for the user to interact with. I'm wiring it to open a real dialog that takes the session and the screen state. The dialog needs user-facing text: a search placeholder, a favourites entry, a "selected" line built from brand and model, an empty-favourites message, a hint to pick a brand first, cancel and confirm buttons, a clear-search label, favourite state labels, and list names for brands and models. I'm adding these to the English localizations and, to match, to the Simplified and Traditional Chinese ones. I'm not hard-coding anything in the dialog itself. For selectedCamera I join a prefix, the brand, a single space and the model, so a model like "α1" comes through unchanged.

The localization test should pin the exact strings in all three languages, including "Selected: Sony α1". The screenshot run should cover the dialog in several states: models, search, favourites with and without entries, and the title for a single file. The style sheet also needs rules for the dialog frame, the search box and the brand list.